The JavaScript bridge checks in three places whether a value passed in from script is a callable function: the trailing callback argument of callback-style module methods, the listener given to Host.addListener, and the function given to Host.registerComponent. Each site spells out the same two-step test inline, and the copies have drifted into different line layouts. This is a cleanup for maintainability. There should be one way to answer "is this value a function?" so future checks stay consistent. The accepted values and the TypeError messages must not change.

In Generation::invoke, for MethodKind::Callback, the code rejects the call when argc is 0 or when the last argument is not an object, or is an object for which JSObjectIsFunction returns false. hostAddListener does the same on argv[2] after requiring argc of at least 3, and hostRegisterComponent does it on argv[1] after requiring argc of at least 2. All three convert with JSValueToObject and pass nullptr for the exception out-parameter. That is fine because JSValueIsObject has already passed. The invoke copy is split across two lines and the other two sit on one long line. The logic is identical, but it is easy to miss that.

I'll add a small free helper next to makeTypeError and reportScriptException, and give it the same (JSContextRef, JSValueRef) shape as reportScriptException. It performs the object check and then the function check, and the && keeps the conversion from running on non-objects. Each caller keeps its own argc guard ahead of the helper, so short-circuiting still stops out-of-range indexing into argv. I'm not folding the argc check or the error throw into the helper. The messages differ per site, and invoke builds its message from `where`, so a combined "require function or throw" helper would need too many parameters to be worth it. A plain predicate is easier to reuse elsewhere. Other spots in the file, or in other files, may do the same check inline, and those are worth a look, but I'm leaving them alone here.

Behaviour shouldn't change at all, so tests should pin down the existing contract. Passing a non-function, such as a number, a plain object, or nothing, as the trailing callback should raise a TypeError with the "expects a callback function as its last argument" text. Host.addListener with a non-function third argument should still throw its message. Host.registerComponent with a non-function second argument should throw its message. Real functions, including arrow functions, should be accepted in all three.